Command bar buttons and the exercise button get their actions wired by their Qt object names ("Command2", "btexo", and so on). A misspelled name silently leaves a button dead. Callers should name commands in a way the compiler checks, so a wrong name cannot slip through.

Today setCommandAction takes a QString object name and looks the button up with findChild over the window's direct children. If the lookup fails, or the action is empty, it just returns. So a typo in the program's wiring, or in a test, leaves the button disabled with no sign of the error. The names themselves are opaque: "Command11" means Save, "Command8" means the calculator. I will add a Command enum in workbench/command.h and make setCommandAction take it. The kCommands table gains a Command field. A private commandButton(Command) then maps the enum to m_btexo for Exercises, or scans kCommands to find the matching entry in m_commands. That reuses the table rather than keeping a second name-to-button map.

The null check in setCommandAction stays. Every caller has to move over: buildPanels for Copy, connectCommands, and the tests. The configuration test should call connectCommands itself, so it wires things the same way the program does. That test then needs a RunState and a beeper. A test should check that each Command reaches its own button.